The save and load benchmarks for the half-filled duty plan only time part of the work. They write and read the school sections, the duty sections and the options by hand, and they skip the window states. So the numbers leave out the real cost of saving or opening a document, and they can drift away from what the application does, because the benchmark repeats the sequence of section writers and readers itself. The benchmarks should time a real whole-document save and load through the same entry point the application uses, so that regressions in actual file handling show up.

Today a helper, PlanSections, builds a TMerinZapis at CurrentPlanVersion. It calls School.WriteSections, Duty.WriteSections and Duty.WriteOptions and returns the bytes. The read benchmark rebuilds that sequence in reverse. It fills a PlanFileReaders with the school and duty section readers, sets a Trailing lambda for the options, and calls LoadPlanBytes against DutyPlanFile. This is a parallel copy of the document's file logic, and by its own comment it leaves out the window states. Whatever the document adds on save or load is invisible to these numbers, and the copy can fall out of step with the real format without anyone noticing.

The cleaner way is to go through the document type itself. I build a TDokument, copy HalfFilledPlan().School into Szkola and HalfFilledPlan().Duty into Dyzurowanie, and time SaveBytes and LoadBytes on it. I could instead add the window-state writing to the hand-built sequence, but that only deepens the duplication. Using the document also drops the direct includes of model/plan_file.h and model/plan_writer.h in favour of app/dokument.h. The benchmarks get renamed to BM_SaveDocument and BM_LoadDocument, because they no longer measure just sections.

LoadBytes takes a desktop argument, probably so it can fit restored window geometry to the screen. Inside a benchmark there is no real screen, so I pass UnboundedDesktop(). That keeps the load from depending on the machine and avoids clamping work that would skew the timing. I need to check that such a helper exists and is reachable from the bench target. If it is not, it has to be added next to the document code. The document constructed here holds default window states, so the save size includes whatever those serialise to. The "bytes" counter will rise compared with the section-only figure, and that is expected. Document() copies the plan on each call, but it is called outside the timed loops, so it does not distort results.

The bench target now links against the app-layer document code, so its build file probably needs that library added. The load benchmark still reports SkipWithError if loading fails. That is the check that matters: bytes produced by SaveBytes must round-trip through LoadBytes with DutyPlanFile. A unit test elsewhere should pin down that same round trip, including the window states, so the benchmark never silently measures a failing load.